The diagram's background grid misbehaves whenever the visible area is very large or very far from the origin. Zoomed far out, every grid line is still drawn, so redraws slow down or freeze. When a loaded file puts items at extreme coordinates, the grid can land in the wrong place or the redraw may never finish. I want the grid drawn with a bounded amount of work at any zoom or position. The lines that remain should still fall exactly on grid positions, and an invalid or non-finite exposed area should draw nothing instead of hanging.

Right now drawBackground snaps the exposed rect's left and top down to a multiple of GridSpacing and casts the result to int. It then walks x and y upward by adding GridSpacing, appending to a QVarLengthArray until it passes the right and bottom edges. This causes several problems. The int cast overflows once the rect lies beyond int range, and a file can put items that far out. Repeated addition drifts, and at large magnitudes adding GridSpacing may not change the value at all, so the loop never ends. A non-finite edge has the same effect. And the line count grows with rect size over spacing, with no cap, so a far zoom-out builds a huge array that covers every pixel many times over.

I will move line generation into a static gridLines(rect) returning a QList<QLineF>, so it can be tested apart from painting. It returns an empty list right away for an invalid rect or any non-finite edge. The coarsening rule is to double the spacing until neither width nor height divided by it exceeds a MaxGridLines limit, which I'll declare next to GridSpacing. Doubling beats picking an arbitrary step because every remaining line is still a multiple of GridSpacing, so the grid doesn't jump as the zoom changes. All arithmetic stays in qreal. The number of columns and rows comes from ceil of the extent over the spacing, each line is placed at left + i * spacing instead of being accumulated, and a final check against right and bottom drops any line that rounding pushes to the edge. Because the counts are fixed up front, the loops always end, and the list can be reserved in advance.

drawBackground then just calls drawLines on the result, and the QVarLengthArray include is no longer needed. The header needs the new static declaration and the constant.

A test should check several things. An invalid rect and rects with infinite or NaN edges give an empty list. A huge rect yields a bounded count, roughly twice MaxGridLines or fewer. Every returned coordinate is a multiple of GridSpacing, including for rects far from the origin. For a small ordinary rect, the lines should match the old output.